Right-clicking a row in the food or meal grids only opens the pop-up menu. The selection does not change, so Edit and Delete act on whatever was selected before, or stay disabled, instead of acting on the row under the mouse. Right-click should work the way it does in other desktop programs. An unselected row is selected first, and a selected row or the empty area below the rows leaves the selection alone.

Today the right-click helper in Controls installs an event filter on a plain widget, which the grids pass as their viewport. It swallows right-button press, release and double-click, and runs the action on release. Because it deliberately leaves the selection and current item alone, a right-click on row 7 of the foods grid with nothing selected gives Add and Find enabled but Edit and Delete disabled. To act on the row under the mouse, the filter needs to know which row that is. So I will change it to take the QAbstractItemView itself and filter its viewport. On press it will call indexAt. If the index is valid and not already selected, it uses setCurrentIndex with ClearAndSelect | Rows so the current row moves too. A press on an already selected row, or below the rows where the index is invalid, leaves the selection as it is. The action still runs on release.

The callers change to pass the grid rather than its viewport; the meal view's onRightClick call is one, and the foods grid's hookup is probably another that I still need to check. The header comment changes with the signature. The food test should select row 1, right-click row 7, and expect all four popup items enabled and the view on Chef's Salad. The meal test should cover a right-click below the rows, on an unselected row, and then below again while the selection stays.